In the Holy Days window, a letter outside plain ASCII, such as "é", typed into the year box gets straight into the box. It skips the check that drops every other unwanted character with a beep. The window's key handling also differs from the other windows in small ways: its own Enter and Backspace mapping, its own line-ending conversion for the output pane, and a long list of near-identical handlers. Non-ASCII typing should meet the same field filters as everything else. The windows should turn keystrokes into core keys one shared way, so their behaviour cannot drift apart.

Today frmHolyDays::FieldKeyPress builds its key code inline. Up and Down in either year box become app::kKeyUp or app::kKeyDown. Ctrl or Alt chords go back to Qt. Enter and Backspace map to the core's codes. Any other key counts only if its text is a single character from 32 up to, but not including, 127. Anything else returns false, so Qt inserts it itself. That last branch is the bug: "é" is a single printable character, but it is at or above 127. It never reaches txtYear_KeyPress, so the digit filter and its beep never run, and the letter lands in the box.

I want the translation from a QKeyEvent to a key code and a key character to live in one shared input header that every window includes. I will call its helpers KeyCodeOf and KeyAsciiOf, with kKeyUp and kKeyDown alongside. The conversion window and the report tool refer to conversions::kKeyUp and conversions::kKeyDown, which would have to move with that. KeyAsciiOf should return 0 for exactly the cases that must stay with the toolkit: accelerators, caret keys and Tab. It should hand non-ASCII characters to the core, where each field's filter decides. The small helpers IsEnter and DisplayText go. WithLfLineEnds replaces DisplayText, and the print path can share it instead of doing its own CRLF replacement. The background fill becomes a FillBackground call.

While touching FieldKeyPress, I also want to drop the seven coordinate cases that each forward to their own core handler. The core can answer CoordinateBox(control) and take CoordinateKeyPress(control, keyAscii). ShowSelection and FieldTextChanged then lose their matching tables and switch arms too. The default arm must still return false when CoordinateBox gives nullptr, so controls with no handler keep the toolkit's behaviour. The rest of the flow stays the same. If the handler zeroes the key, the event is consumed after MirrorCore. If it changes the key, as with a direction letter raised to a capital, the new character goes into the line edit. chkGregYear still returns true only when its handler swallowed the key.

The nine picture-button slots just wrap Run around the core call, so I will replace them with a table of button and core member-pointer pairs, connected through one lambda each. That is simpler than keeping nine identical slots. I need to remove those declarations from the header and check that nothing else calls them directly. The tests use Click on the buttons, which still works through the clicked signal.

The command line is affected as well. It has been counting beeps with its own beeper around TypeKeys to detect coordinates the boxes reject. I would rather the core offer an EnterPlace that types the place and returns the beep count, so the command line can use a silent beeper. That needs a look in the core to confirm the count covers the same keystrokes and the focus leaving the boxes.

The test should pin down the visible fix. After "2024" is typed into the year box, sending Qt::Key_Eacute with the text "é" must leave the box reading "2024" and raise the beep count by exactly one. The existing report check after clicking cmdHolyDays should still pass, and it will also show that the table-driven connections still reach the core.